When the program is installed, opening the manual fails to find the shipped Murtesk.pdf or ReadMe.txt. The program folder now points at the user's own folder, which holds neither file. Help should open the installed manual. A manual the user puts in the program folder should still take priority.

Today OpenManual builds both names with ProgramFilePath. It checks whether Murtesk.pdf exists there and falls back to ReadMe.txt in the same folder. With the new layout, ProgramFolder for an installed program is probably $XDG_DATA_HOME/murtesk or ~/.local/share/murtesk, or $MURTESK_HOME when set. The manual ships in the install's share folder, which DataFolder returns and which is empty in the build tree. So an installed program looks only in the user's folder and never finds its own manual.

I keep the program folder first, so a user's own manual still wins. I switch to DataFolder only when the program folder has neither file, DataFolder is not empty, and it holds at least one of them. This way a lone ReadMe.txt in the user folder still hides the installed PDF. It also means that when neither folder has a file, we still try the program folder's ReadMe.txt path, as today. The PDF-before-ReadMe choice and the message box on a failed PDF open stay as they are. Tests should cover four cases: user folder wins, fallback to the shipped folder, an empty DataFolder in the build tree, and the ReadMe-only cases.